Every left-button press on the canvas records the position of every node in the scene before a possible drag. On a large canvas, even a simple click therefore costs time that grows with the whole scene. A press should only note the nodes that a drag from it could actually move. Undo of moves must still give one command per drag.

Today begin_moves walks _scene->items() and stores the position of every CanvasNode in _positions_before_drag. end_moves then compares those positions to decide what moved. This is correct, but on a big scene each click visits every item. The fix is to look only at what a drag from this press can move: the selected items, the pressed item and its parent chain, and the members of any NodeGroup among them. A node that sits inside a group also brings in the members of its _parent_group, because dragging it may carry them. For that, begin_moves needs the pressed item, so I give it a QGraphicsItem* parameter that defaults to nullptr. The view's mousePressEvent passes itemAt(view_pos).

A press on empty canvas yields a null item. In that case only the selection is noted, which seems right, though a rubber-band press probably moves nothing anyway. Noting a node twice is harmless because the positions go into a hash. The header comment must describe the narrower set, and the cpp now needs node_group.h.

I still need to check whether any other caller calls begin_moves() with no argument and relies on whole-scene coverage. The benchmark should time the worst case: every node selected, one press and release through begin_moves and end_moves. The existing drag rounds should pass a pressed node. It should also still confirm that 50 drags of every node record one command each.